A SQLite connection keeps lists of the result sets and BLOBs it has opened. Those lists change when a request runs, when a BLOB opens, when either one closes, when the connection closes, and when a script reads or assigns the connection's `blobs` or `requests` fields. Nothing coordinates these changes, so a connection used from more than one thread can corrupt the lists or close things twice. All use of a connection and of what it made should be serialized. Scripts must still be able to read and assign `blobs` and `requests` under those names.

Today `request` calls the native request function and wraps the handle in a `SqliteResultSet`, passing it `rt::Ref<SqliteConnection>(this)`. The result set's constructor pushes itself onto `requests`, and its `close` unlists itself. `SqliteBlob` does the same with `blobs`. `close` walks both lists through `closeListed` and then closes the native handle. Scripts reach the two arrays as plain fields, so they can read them or replace them at any time. None of these paths waits for any of the others. If two threads share one connection, a push can interleave with an unlist, or a close can run while a request is adding itself to the list.

I want one lock per connection that the connection, its result sets and its BLOBs all take. It has to be shared, not a member mutex, because a result set or BLOB can outlive its connection and must still lock safely. So the connection holds a shared pointer, exposes it through `lock()`, and each child copies it at construction. In this file, `request`, `close` and `blobOpen` take the lock for their whole body. The script-visible `blobs` and `requests` become properties whose getter and setter also take the lock, built from one template over the member pointer, so each list doesn't need its own copy. The same thread takes the lock again inside itself: `request` holds it while the `SqliteResultSet` constructor calls `hold()`, and `close` holds it while `closeListed` closes each entry, and those entries take it too. The lock must therefore be reentrant. I need to confirm that in its implementation, or these paths deadlock.

`SqliteResultSet` now takes a `SqliteConnection&` instead of a `Ref` built from `this`, so it can read the lock directly. Both classes get protected destructors, so only `make` builds them, and the back link always points at a heap object. I also switch the native request call to an explicit argument array passed through `call`, matching how the BLOB constructor invokes the native open function. The error wrapping for string throws stays as it is.

Tests should run requests and close them from several threads on one connection, and check that both lists end up consistent. They should close the connection while result sets and BLOBs are open, and check that it doesn't deadlock. They should check that a failing first fetch leaves nothing listed. Finally, they should check that scripts can still read and assign `blobs` and `requests`.